Several engine and model sources each carry their own small helper for running blocking work on a worker thread pool and bringing the result, or the thrown exception, back to the coroutine that asked for it. The artwork cache, waveform generator, metadata engine and database manager each reimplement this in slightly different shapes. Some call sites must unwrap the carried result by hand, and the artwork cache fakes a `true` return just to satisfy the wrapper. We want one shared way to do this across the codebase, so exceptions propagate the same way everywhere and call sites read plainly.

Right now the artwork cache defines an `Outcome<T>` struct, holding an optional value and an `exception_ptr`, and a `guarded` wrapper that catches whatever the work throws. In `extractAndStore` I hand the guarded access lambda to `QtConcurrent::run` on `m_files`, await the future, and check `access.error`. Later I reach the resource through `(*access.value)->url()`. In `storeArtwork` the write lambda returns `true` only because `guarded` needs a non-void result. After awaiting, I rethrow `outcome.error` by hand. The waveform generator has the same `Outcome` and `guarded` pair. The metadata engine has a `runOnPool` coroutine that needs the result type spelled out. The database manager has `runSerially`, which already handles void results and rethrows the original exception unchanged.

The root problem is duplication. Each copy handles void work and the GCC 12 temporary-lifetime workaround in its own way, and the artwork cache ends up doing the await-and-rethrow dance inline. I plan to pull this into one shared header, included as `model/RunOnWorker.h`, that provides a single `runOnWorker(pool, work)`. It deduces the result from the work, supports void, and returns a `QCoro::Task` that rethrows the worker's exception unchanged. I'm basing it on `runSerially` rather than `guarded`, because it already returns a task and covers void. A task lets callers write an ordinary `co_await` inside `try`/`catch`, which `guarded` cannot offer since it only wraps the callable.

In the artwork cache, the access step becomes a `try` around `co_await std::move(accessTask)` that assigns to a `std::shared_ptr<SecurityScopedResource>`. On failure it still logs through `logLoadFailure` with `describe(std::current_exception())` and returns an empty `Extraction`. The call then reads `access->url()`. The write lambda loses its dummy `true`, and the write task is simply awaited, so a thrown store error propagates to `storeArtwork`'s caller just as the manual rethrow does today. I keep the tasks as named locals before awaiting them, which preserves the GCC 12 workaround the old comments describe. The `self` QPointer checks after each suspension stay as they are.

One edge case: if `beginAccess` could return a null pointer, `access->url()` dereferences it. The old `(*access.value)->url()` would have done the same, so this doesn't change behaviour, but it's worth confirming. The other three files switch to the shared helper too. Their local helpers and any now-unused includes, such as QtConcurrent or `<variant>`, probably need pruning.

Tests should pin down three things. An exception thrown on the worker reaches the awaiting coroutine with its original type, so `StoreFileError` can still be caught by type. Void work completes and surfaces failures. Value work returns its result intact. For the artwork cache specifically, a failing access logs a load failure and yields an empty extraction, and a failing write propagates out of `storeArtwork`.